In the file-command test that loops over error traps, the beep count and the trap messages are checked in two separate assertions. A failure in one therefore shows without the other. Each pass should check both together in one comparison, so a failure reports what was beeped and what was said side by side, as the other tests now do.

Inside the loop of errorsInsideEndWithTheTrapMessageAndTheChartResumed, each pass runs Run(2, 0) with a throwing OnSave and bumps traps. It then checks prompts.beeps against traps and prompts.Texts() against QStringList(traps, kTrap) in two EXPECT_EQs. These two values are really one observation: each trap should add one beep and one kTrap message. When only one of them is wrong, the separate output hides the state of the other. It is also hard to tell which loop pass failed.

I'll fold them into a single EXPECT_EQ on std::pair(prompts.beeps, prompts.Texts()) against std::pair(traps, QStringList(traps, kTrap)). This matches the pair/tuple style being used elsewhere. The types should line up, because the old assertions already compared beeps with traps and Texts() with a QStringList. The checks after the loop, the log join and busyLog, stay as they are. The test still pins the same thing: a beep and one trap message per error, accumulating over the passes.